The startup benchmark reads its command line too loosely. A mistyped count or duration such as "--runs 3x" or "--step abc" is quietly turned into some number, so a run can go ahead with settings nobody asked for. A baseline program whose path contains spaces or shell characters breaks the command that launches it. Asking for help is an error. I want every argument either read exactly or rejected with a clear message and exit status 2, a proper "--help" that prints usage and succeeds, and baseline paths that work as given.

Today main walks argv by hand. "--runs" goes through std::atoi and is clamped with std::max(1, ...), so "--runs 0", "--runs -4" and "--runs abc" all become one run with no complaint. "--step" goes through std::atof, so junk becomes 0 seconds, and a negative step is taken as is. "--child" is returned from the moment it is seen, using std::atoll and std::atof on the next two words. Anything unrecognised prints the usage line built from argv[0] to stderr and exits 2, which also catches "--help", because there is no such option.

Columns builds each run's command with util::Sprintf("exec %s %s", env, program). The program path goes into a shell command unquoted, so a baseline path with a space or quote splits into several words or fails. Columns also uses const char* with nullptr meaning "no baseline", and the "who" prefix is chosen by comparing pointers to self. Both are awkward once the program names are strings.

I want parsing to be table driven. The bench helpers that I probably share with the other benchmarks already give, or will give, typed readers: whole numbers with bounds, positive numbers, text and flags, plus a parser that fails on any unknown, incomplete or badly formed argument. An Options struct collects the results. "--runs" is bounded to 1 through INT_MAX. "--step" must be a positive number. "--child" takes two values, a spawn time from 0 to INT64_MAX and a step that is read the same way as "--step". "--help" becomes a flag. A parse failure prints "startup_bench: " with the message, then a fixed usage text, and exits 2. Help prints the same usage text to stdout and exits 0. I use a fixed program name rather than argv[0] so the message stays the same however the program is run. Because the whole line is parsed before anything runs, "--child" no longer short-circuits. A stray word after it is now an error instead of being ignored, which is fine, since only the parent builds that command line. I should check that RunParent's child command still matches the two values "--child" now expects.

Columns takes std::string for both programs, with an empty baseline meaning none. It puts the baseline first through a small table with its "who" prefix, and quotes each program path with bench::ShellQuoted. The local Median moves to bench::Median, so the algorithm include goes. RunParent takes strings to match.

Separately, __wrap_glfwSwapBuffers increments r.framesSwapped directly, while decode spans on worker threads read that count under the recorder's mutex. That is an unguarded write racing locked reads. I am adding a Recorder::FrameSwapped that increments under the same lock and returns the new count, and the "rss1" check uses its result.

Tests should pin down the following. "--runs 0", "--runs 2x" and "--step -1" each exit 2 with the prefixed message. "--help" exits 0 with usage on stdout. An unknown option and a missing value both fail. "--child" with a bad spawn or a non-positive step fails. A baseline path containing a space launches correctly. The defaults of 5 runs and a 10-second step stay the same when no options are given.